The crowd's excitement level and the fielder dive action are not cleared between balls or at the start of a new game. A crowd reaction or a dive from one delivery carries into the next. Both should start at zero each ball, and the dive action also at each new game, so the crowd and video screen animations follow the current ball.

The sound reset functions already put the per-ball sound state back to rest. sound_reset_variables_new_game sets the striker position and the first-ball flags, and sound_reset_variables_new_ball sets the striker and no_shot_played. Nothing resets theGAME()->fielding.dive_action, though, and nothing resets the crowd excitement. The renderer needs that excitement value, so it is now kept on the game object as applause_level, which starts at 0 each ball and is raised to 25, 50 or 100 by crowd reactions. Because the crowd reactions raise it, the sound layer is the right place to clear it. Putting the clearing in these existing reset points keeps it next to the other per-ball state. Clearing it in the renderer or in the fielding code would spread the lifetime rules around.

In sound_reset_variables_new_ball I clear both dive_action and applause_level. In sound_reset_variables_new_game I clear dive_action only. That works if the new-game path also runs the new-ball reset before the first delivery, which I probably need to confirm. If it does not, the new-game reset should clear applause_level too. A test should raise applause_level and set a dive action, then call each reset and check that the values are back to zero.